The tray icon only reflects transfers and the activity setting. When the daemon cannot start, an account cannot be mounted, the accounts file is damaged, or an import is refused, the tray still looks idle even though the panel header names the problem. The tray icon, tooltip and screen-reader text should show the attention state for these problems too.

Today MenuBarLabelViewModel builds its icon from the transfers model's indicator and statusText, plus the activity default. It listens to those two signals only. The domain manager's status message, which is where these problems surface, never reaches it. So the tray cannot show anything beyond transfers. The panel header probably already merges transfers with the domain status through statusLine in StatusLine.hpp. I want the label to reuse that same function, so header and tray agree on text and indicator, rather than re-deriving attention logic here.

I'll add an optional DomainManager pointer to Dependencies, defaulting to null. Callers that have no manager then keep transfers-only behaviour, and existing construction sites still compile. When a manager is given, I connect to its changed signal and store domainsToken_, initialised to 0, and I disconnect in the destructor only if the pointer is set. The header comment needs a small rewrite, since lifetime now covers everything the label follows. A test should cover each named cause reaching the attention state in both the panel header and the tray, and the case where every domain is up and nothing is flagged.